The text transformer's transform should build each text column's `additional_columns` positions exactly as the Python reference does: a list of `range(last_col - shift, width - shift)`. Today the column counts are forced into C++ integers first. When a `shape` reports widths that are not plain integers, or are beyond the C++ range, the result or the raised error differs from Python's. Callers should see Python's values and Python's exceptions for any input the reference accepts or rejects.

Before the per-column loop `X.shape[1]` is cast to `py::ssize_t`, and in the loop the running width of `new_data` before the `hstack` and its width afterwards are cast the same way. The shift is either `len(text_columns)` (when `drop_columns` is truthy) or the input width, and a C++ for-loop appends `py::int_(p)` for each position. That matches Python only when every width is an ordinary integer that fits. A width that is a float, a numpy scalar, or an int subclass goes through pybind11's cast, not through Python's subtraction and `range()`. The cast may fail with a cast error where Python would raise its own TypeError, or it may give different values.

I'll keep the widths and the shift as Python objects and do the subtraction with Python operators. Then I build the list from the builtin `range` called on those results, so `range` itself accepts or rejects the arguments. The shift for `drop` is still `len(text_columns)`, wrapped as an int so that both branches are Python objects. The later loop over `positions` for `first_time` works on the same list, so it needs no change. Writing my own `__index__` handling in C++ would be the other way, but it would only copy what `range` already does.

A test should check that ordinary arrays still give the same integer lists, in both the drop and the keep branch. It should also use an input whose `shape` width is a non-integer or a large value, and check that the exception type and message match the Python reference.